A few source lines across the C++ extension run past the project's line-length limit, and the formatter or style check flags them. One is the Expires attribute append in the response cookie writer. Wrap these lines so the code meets the style rule, with no change in behavior.

In write_cookie_for_response_impl, when an expires value is set and is not None, the date is turned into bytes by datetime_to_cookie_format. Then one long chained call appends "; Expires=" and the raw bytes, using PyBytes_AS_STRING and the size cast to std::size_t. That one statement is longer than the column limit the formatter applies. Similar long lines sit in the multipart boundary check, the URL join method table, and the JSON body error path. I only want to change whitespace. I'll break the chain before the second .append, which is how a formatter usually wraps member chains. I won't add a temporary std::string_view or a helper: that would change the code beyond layout and make it harder to review.

The output bytes have to stay exactly the same: same separator, same length handling, same early return when the date conversion fails. Existing cookie serialization tests that check the Expires output should pass unchanged, and the format check should come back clean.